With fail-fast on, a failed pipeline build ends the run with only that build's error. No summary shows which images were built, which failed and which were never started. Fail-fast runs should still print the full summary, with the unbuilt images listed as skipped and the reason. The closing message should also say "1 error", not "1 errors".

Right now `PipelineExecutor::run()` returns the first failure's error from inside the outcome loop when `fail_fast` is set. That drops the `PipelineResult` entirely, so the command prints no "Pipeline complete" summary. The header comment for `run()` and the `fail_fast` option comment both describe this early return. I want fail-fast to mean only "start no further wave". Every outcome of the current wave still gets recorded, and at the top of each later wave I check whether anything has failed. If so, the runnable images of that wave go into `skipped` with a reason that points to --no-fail-fast. Images that depend on a failed one still get the usual "needs X" reason.

An interrupt must still end the run. I check for it before recording outcomes so it wins over any other failure. Both header comments change to match. Tests need to pin down the fail-fast summary: succeeded, failed and skipped counts, both skip reasons, and the singular "1 error" wording.